The network event bridge costs too much on Strand's thread when traffic is heavy. Every event is heap-allocated on its own and takes the queue lock on its own, even when one read brings many packets for the same connection. On the host thread, each link also reads the clock for every packet it handles. Strand can hand over a whole run of events at once, and the bridge should accept such runs cheaply. Per-connection order, the single drain message, the byte bound with its hold, and packet ownership must all stay as they are, including when a link throws.

Today `OnEvent` wraps each event in a `std::unique_ptr<QueuedNetEvent>`, whose destructor releases the packet. Packets carrying `kStampUri` are replaced by a stamped copy. The record is pushed onto a deque under `queueLock_`, and its bytes are added to `queuedBytes_`. Once that total reaches `maxQueuedBytes_`, the event's connection goes into `held_`. A message is posted only when the queue was empty. `OnData` swaps the deque into a local one, delivers each record, and resets it. So every packet costs one allocation and one lock round-trip on Strand's thread, and the deque's storage is thrown away after every drain.

Strand's `IEventHandler` can take a run of events in one call, and I'll implement that. `OnEvent` becomes a run of one, so there is only one path to keep right. The queue becomes a plain `std::vector<strand::CNetEvent>` in which each entry owns its packet. A run is stamped, counted and appended under a single lock. The hold applies to `events[count - 1].connId`. A run is what one read of one connection produced, so that is the connection that brought the last packets, and the header comment should say so. Stamping now runs inside the lock. I'm accepting that because it only copies packets that carry the stamp URI, but it is worth remembering if stamped traffic grows. An empty run returns `kEventTaken` without touching anything.

I could keep the deque of owning records and only batch the lock, but the per-event allocation would remain. Moving to raw events loses RAII, so ownership has to be written out in three places. The destructor must release whatever is still queued before clearing. The drain releases each packet right after `deliver`. If a link throws, a small guard in `OnData` releases every event from `next` onward and clears the vector. Without it those packets would leak, and the next drain would see stale entries. The events being drained live in a member `draining_`, swapped with `queue_`, so the vector capacity survives from one drain to the next. Because `queue_` is empty after the swap, a run arriving mid-drain still posts its own message, as it does now.

For the clock, I'll add a static `DrainTick()` backed by thread_local state. It holds the tick read once when a drain starts, or the live `timeGetTime()` outside a drain. Links can stamp activity with it instead of reading the clock per packet. The guard restores the previous in-drain flag rather than clearing it, so a drain started from inside another does not cut off the outer one. Whether `OnData` can actually re-enter on the same bridge while `draining_` is in use still needs a look. The links that call the clock themselves need updating to use `DrainTick()`.

Delivery still looks up the link for each event. A link removed partway through a run therefore gets nothing more, and the packets it would have received are still released by the loop. The resume logic after the loop stays unchanged.

The tests should cover several cases. Runs posted from two threads must arrive in per-connection order, with the right `queuedBytes()` total and exactly one dispatched message. A link that removes itself mid-run must hear nothing more of that run while another connection's events still arrive, with the leak checker confirming the dropped packets are freed. A run that reaches the bound exactly must return `kEventHold`, and everything must still be delivered and the byte count return to zero afterward.